Several network tests pause for a fixed time, from 300 ms to 1 s, and then check that something did not happen: no new info request, no stored row, no further keepalives. On a loaded machine that pause can be too short. The engine may not have handled the answers yet, so a "nothing happened" check passes without proving anything. On a fast machine the pause is just wasted time. The tests should instead wait for visible progress, such as discovers received, answers read or keepalives counted. They would then be quick when things are quick and meaningful when things are slow.

Today AnnouncementAndReportEdgeCases records how many discovers devices[2] has received, calls SearchDevices, waits until that count rises, and then sleeps 300 ms before checking that no new device_info request went out. The later part sleeps 300 ms again after devices[3]'s first info request, then checks that it is not stored and is still only announced. Both checks are negative. If the engine has not yet read and acted on the answer when the sleep ends, they pass without testing anything. The other tests follow the same pattern: a 1 s sleep to span ageing passes, a 500 ms sleep to show that released devices stay quiet, and a 500 ms sleep after a search without the adapter library.

For the announcement cases I want a sign that the engine has processed the answer to a given discover. The device receiving the discover only shows that the request went out. The engine's own counter, Counters().received[0], shows that it read an answer. So I run a search, wait until both the device's discover count and that counter have risen, and repeat this for a few rounds. The counter covers every device, not just the target, so one round could be satisfied by another device's answer. Running three rounds probably pushes the engine past the target's earlier answers, because it reads them in order on the same path. I will put this in a small lambda, searchRounds. It returns false on a timeout so that the caller can ASSERT it, and both announcement spots use it.

For the keepalive test, the goal is to show that keepalives keep both devices stored across many ageing passes with ageing_period at 100 ms. Instead of sleeping 1 s and then expecting more than 20 keepalives, I will wait until the simulator has counted at least 40 keepalives and then check that two devices are still stored. Reaching that count takes at least as long as the sleep did, and it shows that keepalives were actually flowing.

In StopReleasesEveryOnlineDevice, I plan to drop the "keepalives stay flat for 500 ms" check. Proving that nothing happens over time cannot be done without picking some waiting time. The simulator only keeps found devices alive, so checking that found is 0 after all 50 releases carries the same meaning, and the new comment will say so.

In WithoutTheLibraryNoDeviceIsReachable, the search without adapters goes only to 255.255.255.255. In some environments that may not go out at all, so I will use SearchDevices' return value. If it reports that it sent, I wait until the simulator has seen at least one search and the engine has read at least ten answers, so that the "nothing stored, no commands" checks run after answers have arrived. If it did not send, there is nothing to wait for and the checks hold at once. The timeout message includes the simulator's stats to help diagnose failures.

The timing-based waits in the other tests are being removed in the same spirit, using a driven clock and log markers. What the tests here should pin down is that each negative expectation is checked only after the condition that would have broken it has had a chance to happen. WaitUntil's default timeout should bound every wait.